When the runtime stops, the mesh-warp effect objects are not released, even though the shutdown sequence lists them as freed. Their slots keep stale state. Stopping the runtime should free all eight effect objects and empty their slots, so a later start or shutdown begins clean.

RuntimeStop tears things down in a fixed order. It calls GraphicsShutdown for planes, pages and the palette, then UnloadAllLibraries, then EnableEngineMessages(false). A comment after the library unload says the 3D renderer is shut down and the effect objects are freed. Nothing at that point in RuntimeStop frees the effect objects, so they probably outlive the stop. I want to add a call to ResetMeshWarps, which I take to be declared in graphics/plane_effects.h, right where the comment sits. The comment then covers only the renderer, and the new call's own note says the eight objects are freed and their slots emptied.

I keep the call in the same place rather than folding it into GraphicsShutdown. That keeps the documented order, and the slots get emptied before engine messages are taken off. Before relying on it, I still need to check that ResetMeshWarps handles slots that were never filled and can run twice. A test should stop the runtime after using effects and confirm all eight slots are empty.